Menu commands in the File, Edit and Zoom menus can show stale enabled or checked states. This happens when no message loop calls the idle update, for example under a test harness or an embedding host. The picture commands also stay disabled after the first image arrives until something else triggers an update. Menus should always reflect the current state when opened, and the picture commands should become usable as soon as an image exists.

Today the frame window builds its menus in CreateMenus and relies on OnIdle to refresh the action states. OnIdle only runs when a message loop calls it. Without such a loop, opening File, Edit or the Zoom submenu shows whatever state the actions had last. There is also the moment the first bitmap arrives. The MsgImageSize case only updates the image-size pane, so the picture-related commands stay disabled until the next idle pass, and there may never be one. I considered a timer or a repaint hook, but those are indirect. The cleanest trigger is QMenu::aboutToShow on file, edit and zoom, which calls OnIdle right before the user sees the items.

For the image case I call OnIdle directly after setting the pane in MsgImageSize. That covers toolbar or shortcut use that never opens a menu. Calling OnIdle more often should be harmless, since it probably only recomputes states, but that still needs a look. The View menu itself is not connected, so I should check whether it holds stateful actions outside Zoom. A test should open each menu, or post MsgImageSize, without running the idle loop, and check that the actions end up enabled and checked correctly. This needs the QMenu include.